Integration tests that use a simulated sounder each carry their own copy of the same started-unit description, along with the code that writes it to a file. They also carry small helpers for scanning a program's output lines, such as one that checks for a line and one that counts lines. The copies can drift apart, and every new test has to paste them in again. The wanted outcome is one shared description of the started unit and one shared way to look for output lines, which the page-service and control integration tests all use. The behaviour under test should not change.

The page-service integration test declares its own StartedUnit byte string. That string describes a single unit reporting STARTED=1, with its IP, multicast address and port, and its system description. The test writes it to units.txt with an inline QFile block and then hands that file to the ccu simulator. It also has a local hasLine helper that walks run.lines() looking for a line that begins with a given prefix. The control integration test holds the same StartedUnit text. It writes the file with the same QFile block in two places and defines its own countLines. So the unit text is repeated verbatim across these files, and there are two near-identical line scanners.

I am pulling the started unit into a shared integration header, StartedUnit.h. It will provide a writeStartedUnit(path) function that returns whether the write succeeded. Each test can then do ASSERT_TRUE(writeStartedUnit(units)) and keep failing fatally when the file cannot be opened, which the ASSERT inside the old block did. countLines moves to a shared place along with it, and hasLine goes away. Checking for a line becomes countLines(...) > 0, which means the same thing as "some line starts with this prefix". I could have kept hasLine as a second shared helper. One counting helper covers both uses, though, and the control test really needs the count, so I keep just the one.

The rest of the page-service test stays as it is. It keeps the same prefixes for the sounder-list sentence and the DOPING ping, the same generousMs waits, and the same diagnostic output on failure. The control test's anyLineContains stays local, since nothing else uses it yet. The text that writeStartedUnit writes has to match the old StartedUnit byte for byte, trailing newline included. The ccu simulator parses the ~~-separated fields, and the hub posts sentence 39 only for a unit that says it is started, so any drift there would silently change what the tests exercise.

The unit-level page-interface tests go through a similar consolidation into a PageInterfaceFixture at the same time. Those are separate from this file. The thing to check here is that the header includes neither clash nor duplicate definitions. StartedUnit currently sits in an anonymous namespace in each file, and countLines in the control test's, so once the headers provide them, the local copies must be removed everywhere or the build will have ambiguous names.

No new test is needed. The existing integration tests are the check: they should pass unchanged, and the ccu should still show the 13 sentence for XJ2040_1187 and the DOPING ping sentence, since both rely on the shared unit file being identical to the old one.